The headless backend cannot carry long or reactive scripted runs. Its virtual clock moves only when the program sleeps or presents. A loop that just reads the clock, such as a measurement pass while minimised that presents nothing, never sees time pass and spins forever. Every note and present record is kept in memory, so a long run keeps growing. A driver also cannot watch notes or clock steps as they happen, schedule an event relative to the current time, or tell how many scripted events actually reached the main window. All of this is wanted, so long soak and benchmark runs can be driven and checked.

Today `now_ms()` simply returns `clock_`, and `clock_` moves only through `advance()`, which `present()` and sleeping call. A loop that only reads the clock never moves it, so in virtual time it hangs until the process is killed, and `check_time_limit()` never runs either. I want to charge such a loop time once it has clearly spun. I count bare reads in `bare_clock_reads_`, reset the count in `advance()`, and after `kSpinReads` (64) reads in a row each further read advances by one frame's cost, `present_cost_`, or 1 ms if that is zero. Advancing on every read would punish legitimate code that reads the clock a few times per frame. A fixed threshold keeps paced paths untouched, because they sleep or present long before 64 reads. Pinning the counter at the threshold makes every later bare read cost the same, not only one read in every 64.

For long runs I add a `keep_records_` switch, on by default so existing tests behave the same. When it is off, `note()` and `present()` hand data only to the new `on_note` callback and the existing `on_present` callback, without storing it. `note()` therefore moves out of the header. `on_advance` reports elapsed time after each clock step, so a driver can react. `add_event_after` stamps an event at `elapsed_ + delay` and enqueues it. In `release_due_events()` I count every released event, and also count those that arrive while `main_window_` is still a window. This lets a run tell scripted input that was dropped apart from input that was handled.

Tests should check the following. A clock-only loop advances after exactly 65 reads and then once per read. Reads fewer than 65 in a row, between sleeps or presents, do not move the clock. With records off, `notes()` and present records stay empty while the callbacks still fire. Relative events land at the right elapsed time, and the delivered count stays at or below the released count once the window closes.